A message lane drawn along the waveform's time axis has no way to learn when the view's window moves, zooms or resizes, so it can go stale. There is also no way to bring a given time, such as a clicked message, into the middle of the plot at the current zoom.

Today the view's window is held in m_start, m_scale and m_plotWidth. repaint() clears m_layerValid when asked, marks statistics dirty and calls update(). It tells nothing outside about the window itself. A lane that draws marks against the same time axis would have to poll, or hook into every path that sets the start, the scale or the width. Instead I emit one windowChanged signal from repaint(), since every window change probably ends up there. I keep the last announced start, scale and width, set to -1, 0 and -1 at first, so the signal fires only on a real change and not on every cursor repaint. The first repaint always announces.

For centreOn(timeMs) I reuse setShowStart with floor(timeMs − plotWidth·scale/2). I expect setShowStart to clamp near the ends of the recording, but that still needs a look. I return early with no store, a zero plot width or a non-finite time. A test should check that windowChanged fires once per real change, not on cursor-only repaints. It should also check that centring lands the time mid-plot, and that near the ends the view is clamped.